When the main window's start-up fails before the settings are read, for example because the data folder is missing, closing the window still rewrites the settings file. The saved contact grid layout is wiped, and "Run" and "Sort" are overwritten with defaults the program never actually loaded. The user's own settings should survive such a failed start untouched, while the window's geometry is still saved as usual. Two smaller fixes are also wanted. The built-in window size should open centred on the screen rather than wherever it lands. The contact grid should always show its horizontal scroll bar.

On a real close, saveOnRealClose does four things unconditionally. It saves the window geometry. It erases the "Contact Grid" section. It writes "Run" from settings_.runAtStartup(). It writes "Sort" from SortSpec. That is fine after a normal start. But if start-up stops early, SortSpec is still empty and the run-at-startup state was never established. The grid also has no layout section of its own to write back. The close then destroys the file's grid layout and replaces "Run" and "Sort" with values nobody chose.

I want each write to happen only when the program actually holds a real value for it. For the grid, I'll erase the section only if gridContact_->layoutSection() is non-empty. That probably means the grid was pointed at its section and will write its own layout back. For "Run", I'll add a runKnown_ flag, set through settings_.onRunAtStartupChanged. I expect that hook to fire once the state is read or changed, but I still need to confirm it fires on the normal start-up path. Otherwise "Run" would stop being saved after ordinary starts. For "Sort", a sortRead_ flag gets set in readGeneralSettings right after SortSpec is read. I'll write "Sort" when that flag is set, and also when SortSpec is non-empty, so a sort the user chose after a failed start is not lost. The alternative is to skip saving entirely after any failure. I'm not doing that, because geometry is still meaningful and the user may have changed things since.

Window placement currently just calls resize(kBuiltInSize), so the position is left to the window system. I'll compute a centred top-left from the primary screen's geometry with windowgeometry::CentredTopLeft and call setGeometry. If there is no primary screen, the area falls back to a rect of the built-in size at the origin, which gives a top-left of the origin. The saved geometry still replaces this at start-up. I'll also set the grid's horizontal scroll bar to Qt::ScrollBarAlwaysOn.

There is an edge case. If the user sorts and then clears the sort after a failed start, SortSpec is empty and sortRead_ is false, so "Sort" keeps its old value. I accept that.

A test should pin down the whole failure case. It starts with a missing data folder and an ini holding Run=0, a quoted Sort value and one Contact Grid entry. It shows the window and closes it. It then checks that all three values are unchanged, that the grid section still has exactly one key, and that "Main Form" geometry such as "Right" was written.